When the runaway guard stops a script during an alert function's call, `TLuaFunction::CallAlert` reports only failure, and the alert handler never sees why. Every other error of that call reaches the handler. A stop should reach it too, so hosts learn why the call ended.

Today `CallAlert` pushes "_ALERT" as the error handler and calls `lua_pcall` under a `TRunawayGuard` that lives until the function returns. The Lua core is gaining a stop status, `LUA_ERRSTOP`, which runs no error handler by design: a handler is script code and could loop inside the run the stop ends. So when the guard stops the call, the handler at `handler` is skipped, the stop value is left on the stack, and the caller gets only false. I keep the core rule. After the protected call returns `LUA_ERRSTOP`, I hand the value to the handler myself, by pushing it under the value and running a separate `lua_pcall` with one argument and no results. This differs from `ReportStop` in the script runner, which keeps one result in place of the stop value and runs the handler under a guard of its own.

Two details matter. First, I close the guard's scope before I report, so the report does not run under the guard of the call it reports. Second, the status I return stays the call's own: a stop still reports false, and the report's own outcome does not change it. A test should raise `lua_stop` from a native function called by the alert function, and check three things: the handler receives the stop value, `CallAlert` returns false, and the stack afterwards is as it is for an ordinary error.